What the canvas holds (nothing, pictures, or an SVG drawing) is passed around as bare 0, 1 and -1 integers. The title's opening logic and the add-font refusal compare against those magic numbers, which are easy to misread or swap. The canvas content should be named so these checks read plainly and cannot drift apart.

In QCPTitle::openFile, opening.rasterOk is treated as "-1 means unchanged, 1 means pictures". So `>= 0` guards the update and `== 1` sets rasterOk. slotAddFont refuses when m_view->contentKind() == 0, meaning the canvas holds an SVG. These meanings live only in comments and in the code that sets the numbers. The opening builders now store rasterOk as int(ContentKind::…), and the view exposes content() returning ContentKind. So I convert the int back with ContentKind(opening.rasterOk). Skip when it is Nothing, otherwise set rasterOk to whether it is Pictures.

One edge case: the old test was `>= 0`, while the new one is `!= Nothing`. These agree only if Nothing keeps the value -1 and Svg and Pictures keep 0 and 1. I need to check contentkind.h for that, because contentKind() still returns the int for other callers. A test should pin down the three cases. An SVG project leaves rasterOk false. A picture sets it true. An empty project leaves rasterOk untouched. Adding a font onto an SVG canvas is still refused.